When a preferences save fails at close, the failure is reported and the close is refused. The next close request, such as a second termination signal, then closes without saving at all, so settings are lost even if the disk has recovered. Closing again should retry the save once more, without a second report, and then close whatever the result.

Today TfmMain::closeEvent checks m_saveFailed first. Once a save has failed and been reported, any later close simply accepts the event and returns, without trying to write the preferences again. So after a refused close, the second termination signal closes the window but leaves the ini file as it was. The test TerminationSignals reflects this: it only checks for "\nValue1=2.5" in the ini when the first close was not refused. I want the retry to call WritePrefs() inside the m_saveFailed branch and then accept. The user has already been told once, so this branch must not report again, and it must close even if this save fails too. That rules out running the whole normal save-and-report path a second time, which could refuse the close again and keep the user stuck. The comments in closeEvent and above the test need to say this. The test should check the ini value in both cases, refused or not, and keep its checks on the window closing and on how many signals were received.